Across the SIMD backends (AVX2, SSE and NEON), the only 16-bit arithmetic right shift on offer is a fused pair that builds a sign mask with a fixed shift of 15 and then does a masked add. Kernels that need other shift counts, or want to combine the result differently, cannot do so. Replace the pair with a plain signed 16-bit right shift, with the same behaviour on every backend.

Today each backend defines a `Signs16` alias, a `signs16` that shifts each 16-bit lane right arithmetically by exactly 15 to get all-ones in negative lanes, and an `addWhere16` that ANDs a delta with that mask and does a 16-bit add. The shift count is fixed and the add is welded on, so the primitive fits one idiom only. I'll replace all three with `shiftRightSigned16<n>`, templated on the count the same way `shiftLeft` and `shiftRight` are. That maps to `_mm256_srai_epi16`, `_mm_srai_epi16` and `vshrq_n_s16` through `halves`/`words`, all of which take an immediate count. Callers can rebuild the old behaviour with `shiftRightSigned16<15>` followed by `bitAnd` and `add16`, if `add16` exists on every backend. I still need to check that.

Every call to `signs16` or `addWhere16` probably breaks and must be rewritten, and all three backends have to change together. A test should compare each backend against a scalar reference for signed 16-bit lanes. It should cover negative values, 0x8000 and 0x7FFF, and counts such as 1 and 15, so that the arithmetic shift and the lane width are pinned down.